There is no way to pause a game in progress. A player who needs to step away, or who clicks into another window, comes back to find the stage has run on without them and the hero may already be dead. I want P or Esc to pause a stage that is in play, and the same keys to resume it. Losing focus should pause the game too. Pausing must not disturb play: while paused, the field should look dimmed and say "PAUSE". After resuming, the game should go on exactly as if it had never stopped, with no stray movement of the hero.

Today keyDownCode passes every key straight to heroKeyDown once the centre label is hidden, and keyUpCode passes every release to heroKeyUp. On FocusLost, apply only records the input and calls releaseHeldKeys. Nothing stops Timer1 or a pending TimerClear, so the stage keeps ticking whether or not the player is there. A pause state on the form, with PauseGame, ResumeGame and canPause, holds those timers and dims the field. I call it from two places: the FocusLost case in apply, and a check for P (code 80) or platform::key::Esc in keyDownCode. Those two keys do nothing in play, so they are free. canPause limits pausing to a stage actually in play: no message showing, no fade running, hero alive. That way I never freeze a transition halfway through.

The key handling has a few traps. An auto-repeated pause key would pause and resume over and over, so keyPressEvent drops repeats of those keys only. The release of the key that paused or resumed would reach heroKeyUp, so I remember it in pauseKeyHeld_ and swallow that one release. While paused, keyDownCode ignores every key except the pause keys, but releases still go to keyUpCode. That way a key held before the pause is still let go normally. playing() must report false while paused, and stopAllTimers must clear paused_ and pauseKeyHeld_ so a new load never starts paused.

Tests should check the following. Esc and P pause only when canPause holds. A second press resumes. The tick does not advance while paused. The state after resuming equals the state of a run that was never paused. A held key's auto-repeat toggles nothing. The release of the pause key leaves the hero's keys unchanged. FocusLost during play pauses, and during a message it does not.